The console mode prints error and cancelled log lines on both standard output and standard error, so they show up twice when the streams are merged, as in `2>&1 | tee log`. Each log line should be written exactly once. Running with `--set` and no path should just store the values.

Today the comment at the top of the file describes the current routing. Every log line goes to standard output, and error and cancelled lines go to standard error as well. That duplication is the cause: anyone capturing both streams into one file reads each failure twice. I want each line written once on a single stream. Progress and success lines go to standard output, and error and cancelled lines go only to standard error. Alerts belong on standard error too. The routing itself probably lives in the console logging code, which still needs a look. This file's comment has to describe the new contract, and it should also say that `--set` with no path stores the values and runs nothing else.

Tests should pin this down. With a bad and a good RAF, the loading, saving and success lines should appear once on stdout and never on stderr. The error line should appear once on stderr and never on stdout. With both streams merged, the error should appear once. Running `--set` without a display should store valid values, store nothing when a key is bad, and exit with the usage status when given neither a path nor a `--set`.